The per-engine test helper headers (Mercruiser, DFI, Yamaha, Ficht) each carry their own copy of the same code: opening a screen from its menu, checking that a whole button bar is enabled or disabled, clicking a radio option on its indicator, and adding one data row per language. Fold these copies into the shared testing support, so each engine's helpers shrink to one-line calls and any fix lands in one place.

Right now every engine's openScreen does the same steps. It calls useLanguage, then chooseMenu with its menu item, then qobject_cast on loaded(form). If the cast succeeds it presses each named button, and in all cases it resets the pump. Only the menu item, form name and screen type differ. So I am adding a template, openScreenFromMenu<Screen>, to the shared testing header, taking those as parameters. The null check on the cast has to stay, so a failed load still returns nullptr without pressing anything. barIs loops over kBarNames calling isEnabled. I am generalising that to allEnabledAre over any QStringList, and each engine's barIs keeps its name by delegating to it.

chooseOption and addLanguageRows are moved into the shared .cpp unchanged. That .cpp now needs QRadioButton. chooseOption returns void because QVERIFY returns early. addLanguageRows indexes kLanguageNames, which is used from the shared code now. I am moving its declaration below the new declarations, which is only a position change in the header. Engine headers that used the removed local copies should resolve to the testing-namespace versions, but their using-declarations still need a look. Existing per-language screen tests should pass unchanged; that is the check that behaviour is preserved.